When a run with an output prefix is refused during start-up, for example over a bad setting, it has already opened the prefix's log files for writing and emptied them, so the previous run's logs are lost even though the new run did no work. A refused run should leave the prefix's earlier files untouched, and it should say on the terminal which of them it keeps.

Today `open_own_log` computes the name from `log_name(a)`, which uses `a->rank`, and opens it with `fopen(name, "w")` right away, during `parse_args`. That empties the previous log at once, before the checks that can still end the process. The fix is to delay the truncation. The prefix's log file is held unchanged while this run's lines go to memory. A new `commit_logs` call, made once start-up has passed, empties the file, writes the buffered lines, and makes it `VELK_ERR`. The `/dev/null` and stderr cases can stay as they are. I keep this state in a `PrefixFiles` hung off `Args`, forward-declared in the header, and set it only when there is an output prefix. I need `log_name` to take a rank so that process 0 can list every process's log in the refusal notice. That notice goes to stderr and not into a log, because the logs are the very files it promises not to write. It also names the final network path when output is written.

The other callers have to change too. `main` calls `commit_logs` after `debug_settings`, and the test helper that wraps `parse_args` calls it before it reads `VELK_ERR`. Tests should check three things. After a refusal, an existing `.log` or `.log.NNNNN` file still holds its old contents, and stderr names the kept files. After a passing start-up, the log holds exactly the new run's lines. Under `--log` 2, lines still go to stderr.